Every message the command-line front end prints is fixed English: the help text and usage line, the description of each request option, and the errors for a bad pause duration, a stray argument, a missing or misplaced camera video, or more than one request at a time. A user running the program in another language gets these in English even when the rest of the interface could be translated. I want all of these user-facing texts picked up by Qt's translation tools and shown in the user's language when a translation exists, with the English wording unchanged when none does.

Today parseCommandLine and its helpers build most user-facing texts with QStringLiteral. That covers the application description, the descriptions of --pause and --camera-video, the usage line that withUsageOf puts at the top of the help, and most Failure messages. The request options sit in a constexpr array of RequestOption entries whose descriptions are plain C strings, passed through latin() into each QCommandLineOption. None of these is a translation call, so lupdate never extracts them and nothing at run time can replace them. The fix is to route each of them through Qt's translation machinery. The surrounding code in the tray menu, the notifications and the session-bus forwarding is getting the same treatment.

These are free functions in an anonymous namespace and a namespace scope, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. "CommandLine" is a natural choice, and it matches the context the single-instance forwarding code uses for its "not running" and "already running" refusals. That way a translator sees every command-line message together. The usage line keeps its %1 placeholder, and the duration error and unexpected-argument error keep theirs, so .arg() still fills in the program name or the offending text after translation.

The request table is the awkward part. It is constexpr, so its entries cannot call translate at initialisation. They can only hold a pointer to a literal. I will wrap each literal in QT_TRANSLATE_NOOP("CommandLine", …). This leaves the value an ordinary const char* that lupdate can still find, and the loop that adds the options will call QCoreApplication::translate("CommandLine", option.description). The option name still goes through latin(), because names like "snooze" must not change. The context in the macro has to match the context in the later call exactly, or the lookup silently falls back to English. Using a one-off array built at run time would also work, but that throws away the constexpr table for no gain.

Some strings should stay as they are. Option names, value names such as DURATION and FILE, and the version line "Quorvantel %1" are identifiers or a product name rather than prose, so they remain QStringLiteral. parser.errorText() comes from Qt itself and depends on Qt's own translations being loaded. pauseLimits::outOfRangeMessage() lives elsewhere and still needs a look to see whether it is translatable, or the duration error will be half translated. The include of QCoreApplication is needed for translate.

Translation happens when parseCommandLine runs, so it only has an effect if a QTranslator is already installed by then. If the arguments are parsed before the application object exists, or before its translator is loaded, translate simply returns the English source. That is harmless but means nothing is translated, so the start-up order in main still needs a look. With no translator installed the output is byte-for-byte what it is now, so behaviour does not change for English users. The long description also loses nothing, because its adjacent literals still concatenate into one source string.

Existing tests that compare help text or failure messages against English should keep passing unchanged. That is worth confirming, because it shows the source strings were not reworded while being wrapped. A further useful test would install a small translator for the "CommandLine" context. It would check that a request-option description and a Failure message come back translated, and that the %1 arguments still appear in the translated message.